In each camera panel, the camera view is stretched to fill whatever space the layout gives it, so the picture is distorted. A round pin looks oval, and the distortion changes with the window size and with whether the table sits beside the picture or below it. The picture should always keep its own shape. It should be centred in the space the panel has for it, with a plain dark background filling what is left over. The view should also take the new shape whenever the picture changes: the first frame, another camera mode, or a loaded OK/NG record picture.

Today the panel builds the CammerWidget straight into m_content. In setSideBySide it adds m_view to either a QHBoxLayout with stretch 2 or a QVBoxLayout with stretch 1. The layout therefore sizes the view to the whole cell, and the view is probably drawing its frame into that rectangle with no regard for the frame's aspect ratio. That is where the distortion comes from: the geometry the view gets is the layout's, not the picture's.

I want a plain container to stand in for the view inside the layout. It gets the dark #11161A styled background, an Expanding size policy and a minimum of 160 by 90. The view becomes a child of that container and is positioned by hand. I could make the view itself keep its aspect ratio, through heightForWidth or by letterboxing inside its paint. But heightForWidth does not work well inside a box layout alongside the table, and letterboxing inside the paint would shift the coordinate mapping the view probably uses for ROI and overlays. Giving the view exactly the picture's shape keeps all of that untouched. The hide button is already placed relative to the view's geometry through the event filter on Resize and Move, so it follows the fitted rectangle without extra work. setSideBySide now adds the container to both layouts.

A fitView method scales the picture size into the room with Qt::KeepAspectRatio and centres the result. It only calls setGeometry when the rectangle actually changes. It runs when the room is resized. It also has to run when the picture's shape changes without any resize. For that the view needs a pictureSize accessor that returns the loaded record picture's size for the OK/NG record sources and the current frame's size otherwise. Before any picture it returns an invalid size. In that case, or when the room is empty, the view simply fills the whole room.

To catch a change in shape, I watch the view's Paint events. If pictureSize differs from the size I last fitted to, stored in m_fittedPicture, I queue a call to fitView. Changing geometry in the middle of a paint would be wrong, and recording the size inside fitView stops this from looping. A test should check three things: the view's geometry matches the picture's aspect ratio and is centred in both layouts; it fills the room before the first frame; and it refits after switching to a record picture of a different shape. For external callers I also expose viewRoom() in the header.